At the main window's minimum size the page tabs do not all fit: the link statistics sit beside the tabs, and the last tabs slide behind the tab bar's scroll arrows, most of all once the exchange and error counts grow long. The meter tree on the connections page is also too narrow for the meters' type names, so they are cut off. At the minimum size every tab should show whole with no scroll arrows, whatever the statistics say. The tree should show its type names whole. The statistics and the status text should still be readable.

Today `BuildStatusBar` creates `linkStatisticsPanel` as a child of `pgctrlMain` and installs it as the tab widget's top-right corner widget. A comment there gives the reason: it leaves the status line's room to the last file's name. The corner widget takes its width from the same row as the tab bar, though. At `TMainForm::kMinWidth` there are seven tabs, and the panel's text grows with the counters. Together they don't fit, so Qt turns on the tab bar's scroll buttons and the last tabs are only reachable by scrolling. The existing test pins exactly this placement by checking `cornerWidget(Qt::TopRightCorner)`.

Moving the panel back into the status bar is the obvious alternative, and the old comment already rules it out: there it would eat the last file's room. The tool-bar row that `BuildToolBar` builds for `lblLog` is a better home. It already has a row to itself in the top area, after a tool-bar break. It runs the full width of the window, and the status text seldom needs all of it. So I'll create the panel in `clbLog`, add it to `logLayout` after the label, and give `lblLog` stretch factor 1. The label then takes the slack and the statistics sit at the row's end. `lblLog` keeps its `kLogMinWidth`, so a long statistics string can't squeeze the status text to nothing.

The tree is a separate cause. Its stored width (130 by default) is applied as is, so long type names get clipped even though the header resizes to contents and scrolls. The connection-list frame needs to widen the splitter's tree pane to at least the longest name, both when the layout is applied and when the frame is shown. It should keep any stored width that is already wider. That part lives in the other frame and its own tests. Here I only check the result inside the main window at minimum size.

Now the existing status-text test. Instead of the corner-widget equality, it should check that `logBar` is an ancestor of the panel. The panel's right edge should be within 20 pixels of the bar's end. The right-gap lambda, which used to measure from the label to the end of the bar, now has to measure from the label's right edge to the panel's left edge. The same 0 to 20 bounds should hold, so the label really does fill the space up to the statistics.

The new test seeds a TCP connection so the tree has a type node with children. It sets a deliberately long statistics string, "Обмен: 1234567 / ошибок 12345", to stand for the worst case. It then resizes to `minimumSize()` and asserts the size really is `kMinWidth` by `kMinHeight`; otherwise the rest proves nothing. On the tab bar, every `QToolButton` child (the scroll arrows) must be hidden. Every `tabRect` must lie inside the bar's rect and be at least as wide as the tab text's horizontal advance, so elided tabs fail too. The bar's bottom-right corner, mapped to the window, must not pass the window's width. For the tree, after `expandAll` and an event pass, the first top-level item must have children. The viewport must then be at least as wide as `sizeHintForColumn(0)`. I call that through a `QAbstractItemView` pointer because `QTreeView` makes it protected.

That needs `QTabBar`, `QToolButton` and `QTreeWidget` includes. It also relies on `ListFrame()` and `DeviceTree()` being reachable from the test window, which I should confirm. Tab text widths depend on the platform font. The containment checks should hold anyway, since they compare against the bar's own font metrics rather than fixed numbers.